A data file whose lines end in CR CR LF, as a second conversion to Windows line ends leaves them, loads wrongly: each line reads as a line plus an empty one. The warnings never say why. Both the batch run and the load dialog should name these line ends and say how to repair them.

Today `read` sets only `lfLineEnds`, and it is true when there is no CR anywhere but an LF somewhere, or when lines ended by LF alone run together into the first ones. The reader ends a line at CR LF or at a lone CR. So in "S\r\r\n" the lone CR ends "S" and the "\r\n" after it ends an empty line. The count and the records then come from the wrong lines, and the user gets a warning about lines left unread with no hint at the cause. I am adding a `crCrLfLineEnds` flag to `ReadResult`. I set it when the bytes hold a CR and the first CR is where the first "\r\r\n" starts. That means the sheet line, the first line, is the one ending in CR CR LF. I rely on the sheet line because a record may end in a CR of its own, so a "\r\r\n" later in the file proves nothing.

Callers need changes too. The batch message adds the CR CR LF text only when `lfLineEnds` is false and `allRecords` is true. The load dialog appends a `kCrCrLfLineEnds` hint to its warning about lines left after the announced records. Tests should pin down two cases. A fully doubled file must set the flag. A file whose sheet line ends in plain CR LF, with only a record ending "\r\r\n", must not set it.